Several sources no longer match the project's formatting style: some lines run past the column limit, some statements are wrapped by hand in a different way, and short case labels and empty loop bodies are laid out inconsistently. Reformat them so the tree is uniform and style checks pass, with no change in behaviour.

In `CCamera::step`, the camera-gone branch calls `m_download->cutOff(...)` on the same line as its `if`, then continues the argument list under the opening parenthesis. In `endRelease`, the `ReleaseEnd::Overdue` message is built on one line that runs past the column limit. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, and similar drift shows up elsewhere: in the download test fixtures, `scanAndInformHostOfCameraChanges`, the fuzzer's initializer, the test helpers, the camera-id range test, and the `CanMove` switch with its one-line cases.

I'm running the formatter over every affected file rather than fixing lines by hand, so the result is whatever the tool settles on. I also won't add braces to the single-statement `if`, because that is a style decision, not formatting. The one thing to check by eye is that each wrapped statement still reads the same. The `cutOff` call must remain the sole body of `if (m_download)`, and the concatenation must keep its order. The existing tests should pass unchanged, and a formatter run in check mode should then report no differences.